Three screenshot test files each carry their own private copy of the same helper, which creates the screenshot folder, grabs a widget and saves it as a PNG there. The copies differ in name and argument type. Any fix to how screenshots are saved now has to be made three times. The tests should share one helper so they behave the same and stay easy to maintain.

Each screenshot test file defines a helper in an anonymous namespace. It calls QDir().mkpath on SCREENSHOT_DIR, builds the path as the directory plus "/" plus the name plus ".png", and checks with EXPECT_TRUE that grab().save succeeded, printing the path if it fails. The search-and-dialogs file calls it picture and takes a const char*. The repair/preview file calls it picture and takes a const QString&. The general screens file calls it save. The bodies are the same; only the name and the signature differ.

I'll move a single picture helper into a shared screenshot.h and include it in all three files. That lets me drop the local copies and their QDir includes, and rename the save calls to picture. The shared version should take a const QString&, because one of the existing call sites passes a const char* name field from a struct, and that converts implicitly to QString. The header probably also needs gtest, because it uses EXPECT_TRUE, and it depends on SCREENSHOT_DIR being defined for every test target that includes it, which still needs checking. The same pictures should still be written under the same file names.